In the monitor window, the File and 参数 menus have upload, download, write-all, open, save, save-as and compare entries that do nothing. Operators need them to read a controller's full parameter set, write it back or broadcast it, keep it in .par files and compare it with a controller, with progress shown in the window's bar.

Today the monitor window owns the engine and the view binder, and it wires only the device, close and password actions. There is no object that owns a parameter set and drives the engine's upload and transfer work for the window. I will give the window a paramset::ParameterSets and expose it through parameterSets(). It works through a host interface for its questions and boxes, so I also add a ParameterSetsDialogs that the window owns and that is forward-declared in the header. The dialogs object has to exist before the sets object, which holds a reference to it.

Order matters. sets_ registers its upload and download work as the engine's ParameterUpload and TransferItems work, and it holds references to the engine and the dialogs. Members are destroyed in reverse order, so sets_ goes before setsDialogs_ on its own. Because sets_ is declared after engine_, that order would also destroy it before the engine. Even so, the destructor resets it explicitly, so nothing depends on member order. The menu actions connect to its click handlers, and DOWNLOAD1Click(true) serves write-all. The progress bar gets a 0–1000 range to match the permille values. showEvent calls reset() after FormShow. A test should check that each menu reaches the right handler, and that closing the window during a transfer does not touch a destroyed set object.